Two things go wrong with `--trace-dir` today. A file that only looks like a trace, such as one whose round number is absurdly long, should be left alone. And `--resume` should not refuse a folder that holds its own earlier rounds' traces. It should refuse only when a trace it is about to write would overwrite one already there.

The trace-name pattern captures the round as any run of digits. A name with a twenty-digit round either cannot be turned into a round number or is misread as one, so a file merely resembling a trace can trip the refusal. Bounding the capture to eighteen digits makes such names plain non-matches that are let be. For `--resume`, the check should compare against the rounds the resumed sweep will actually produce. Traces from earlier rounds stay, while its first new round's would still be refused. The end-to-end test pins these cases: the long-round name is left alone, resume is refused when round1's trace is already there, and resuming from 1 to 2 runs keeps round1's trace and adds round2's.

Supporting this probably touches how latency results are carried, so `RunLatency` may gain or reorder members. The CSV round-trip test in `SweepCsv.RunsComeBackAsWritten` builds `traced.latency` with a positional brace initializer that assumes its exact member order. I switch it to setting `measured`, `p50Us`, `p90Us`, `p99Us`, `p99_9Us` and `maxUs` by name. That way it keeps compiling and keeps meaning the same values whatever else the struct holds, and members it doesn't name keep the values `SampleRun(3, true)` gave them. The test should still show these odd decimals, like 20000.001, coming back unchanged through `CsvRow` and `RunToFields`, alongside the trace name.